UTF-16 text without a byte-order mark is rejected as not text when it holds a form feed, a vertical tab or a trailing end-of-file mark (0x1A). Such files are ordinary text, often from older tools, and should be detected and converted to UTF-8 like any other UTF-16 text. Today they are refused.

Utf16WithoutMark reads the bytes in each order and checks every code unit. The checks count high and low NULs and count TAB, LF, CR and space as separators. Any other unit below 0x20 marks the reading as not text. So does U+FFFE or U+FFFF, and so does a low surrogate with no pair. That means a single form feed, vertical tab or 0x1A anywhere throws the whole file out. Those three characters turn up in plain text: page breaks, and the end-of-file mark old DOS tools append. They should be allowed through.

I let 0x0B, 0x0C and 0x1A pass as allowed characters without counting them as separators. The separator count decides which byte order is right, and these characters are rare, so they should carry no weight in that choice. The NUL counts are still updated before this check, so the Latin-letters fallback keeps working. The comment above the function needs to list the new allowed characters. A test should check that UTF-16LE text with no mark, holding a form feed and a trailing 0x1A, is detected as little-endian and turns into the same UTF-8 text.